Reading a system store's certificates rereads and decodes every file in the store folder on each enumeration, for every handle. In a process that enumerates often, that is wasted work. We want the folder's contents kept per process and reused while the folder is unchanged. Correctness must not suffer: any change to the folder has to show on the next enumeration through any handle. That covers certificates added or removed by another process, and deletions or property changes (such as a friendly name) made by this process through a different handle. A test should prove this.

Today currentEntries builds a fresh EntryList on every call when the store is a system store. It lists the folder's .cer files and calls loadSystemEntry for each one. loadSystemEntry reads the DER and the optional .props file. StoreEntry carries only raw DER, so every context made from it decodes the certificate again. That is correct but costly. Enumeration runs on each CertEnumCertificatesInStore walk, and every handle pays the cost separately.

The plan is to share one decoded form per store entry. StoreEntry will hold a shared CertData, and contexts will be built from it through newCertContext. On top of that, a process-wide folder cache, folderContents, returns the certificates and CRLs and is reused until the folder changes. One alternative is a timer or a cache kept per handle. A timer would hide changes, and a per-handle cache would still leave two handles in the same process disagreeing. So the check is made against the filesystem: the folder's identity, times and size. Writes by this process go through folderWritten, which invalidates the cache.

The hard edge is the coarse resolution of directory timestamps. A write soon after the last read can leave the times unchanged. For that case, a listing taken while the folder's times are too recent to tell a later change apart is used once and not kept. A missing folder is remembered the same way as an empty one. Every write or removal of a file in a store folder must call folderWritten, whether it succeeded or not. Property changes, which live in .props files, count as writes. readStoreEntry reads a single entry straight from disk, without the cache, for paths that need the current state. openFileStore now decodes up front and skips entries whose bytes fail to decode.

The test has to cover the cases where a cache would go stale. It sleeps 3000 ms before opening so that the first listing is old enough to be kept. It then enumerates twice, adds a certificate with capitool from another process, and expects both certificates. It sleeps again so the cache settles, and then through a second handle sets a Cyrillic friendly name on root and deletes the other certificate. The first handle must then see only root and read back the friendly name. After a final sleep, capitool removes root, and both handles must report an empty store.

The store names are written as "Root", "ROOT" and "root" on purpose, to check that case does not split the cache. The test walks through other with CertEnumCertificatesInStore and deletes a duplicated context, since the delete frees what it is given. It closes both handles at the end.